A migration that fails or is cancelled can destroy the user's existing dossier. The template is copied straight over the destination file, and the window then deletes it after any unsuccessful run. The previous dossier at that path should stay untouched unless the migration finishes and the new dossier replaces it.

Right now CreeBaseFVDDepuis closes the base, checks that the template exists and copies it onto ctx.sNomFicFVD with overwrite_existing. It then opens that same path and runs the cleaning steps. So from the first step the user's old dossier is gone, and if the run stops later there is nothing to go back to. The window's QFile::remove after a failed run only makes this worse. The run now carries a working path, ctx.sNomFicFVDTravail, and the finished dossier takes the destination's place only at the end. Here I copy to that working path and open it instead.

If the working path is empty, for example when this function is called outside a full run, I fall back to sNomFicFVD so those callers still work. The header comment has to say the same. The window must also stop deleting the destination and must enable "open dossier" only when bTrtOK holds. A test should pin this down: a pre-existing Budget.fvd keeps its contents after a run throws.